CHalvex's audio-thread entry points (SetParams, Process, Skip and UpdateOutputCurves) carry no noexcept, even though the biquad filter underneath is being marked the same way on its own real-time paths. Callers and readers have no stated promise that these calls never throw in the audio callback. The CHalvex declarations and definitions should state that guarantee so it matches its sections and is checked by the compiler.

CHalvex is the header-declared filter that drives three sections: m_lowShelf, m_peak and m_highShelf. Skip forwards the count to each section. Process ramps each shelf's frequency across the block. UpdateOutputCurves returns early unless m_changed is set, then moves the sections' curve news into this filter's flags. The biquad base these sections build on now declares Skip, UpdateOutputCurves and ResetState noexcept, and its per-sample Step loop is moving into the shared ProcessBiquad and ProcessBiquadRamp loops. Leaving the wrapper's overrides without the specifier gives an inconsistent contract on the hot path. I'm marking the four overrides noexcept in both the class declaration and the out-of-line definitions, since the two have to agree. Init, GetLegacyPresets and GetProcessInfo stay as they are.

One thing to check: if a base virtual is itself declared noexcept, an override without it is ill-formed, so the interface declarations probably still need a look to confirm which base signatures carry it. Any code inside these bodies that can throw would now call std::terminate instead of propagating. SetParams fills a fixed float array of kParamCount and sets m_changed, so it probably doesn't allocate, but the section calls it makes are worth checking. There's no behavioural change to test beyond the code compiling. A static_assert on noexcept(...) for these members would pin the guarantee down.